The HTTP client ignores the user's proxy setup. It always connects directly, so fetches fail on networks that allow traffic only through a proxy, including proxies that ask for credentials. Requests should go through whatever proxy applies to each address. A failure caused by the proxy should name that proxy, so users can tell a proxy problem from a server problem. Requests made on the GUI thread must not block.

The header describes a blocking libcurl client. It only checks addresses with web_address::allowed(), speaks http and https, and verifies TLS. Nothing in HttpOptions or HttpResponse says how a request leaves the machine. I want every request to take ProxyResolver's decision for its address. The resolver may need time, so the request waits for a decision for at most connect_timeout_ms and then fails as a time-out. That bound is already the one callers think of for reaching the network. The GUI thread must never wait on the resolver, so I add an opt-in flag to HttpOptions, proxy_known_only. With it set, the request takes the decision already known, and goes directly while there is none. A separate timeout would be the other choice, but the flag keeps the GUI path non-blocking.

HttpResponse gets a proxy field holding Proxy::name(), empty for a direct request, so callers and diagnostics can report the route. Some failures are the proxy's own: it cannot be reached, its handshake fails (CURLE_PROXY), or an HTTP proxy answers 407. These should report as a lost connection, with error_text and a diagnostic line that name the proxy. A 407 that arrives behind a SOCKS proxy comes from the server, so it must not be treated this way. Tests should pin down three things. A 407 body is dropped while libcurl retries with credentials. A final 407 fails as Connection and names the proxy. The GUI flag never blocks.